The source isn't laid out consistently. Trailing comments in struct fields are aligned in some places and not in others, and long calls and declarations wrap at a width narrower than the project's. Bring this header in line with the project-wide formatting style so the code reads the same everywhere and diffs stay clean.

In this header, two structs carry trailing field comments whose alignment doesn't match the project's formatter output. In BusyFlags, the comments on IsLoading and IsBusy are aligned among themselves, but previewDroppedWhileBusy has a longer name and pushes its comment further right, so the column is ragged. In PreviewSource, the comments on entries, options and planChanged sit one or more spaces further out than the formatter would put them. Neither block changes anything in behaviour. They are just out of step with the formatter the rest of the project now follows, which also joins wrapped parameter lists and reflows stream chains elsewhere.

I realign the BusyFlags comments into one column set by the longest field, and pull the PreviewSource comments in to a single space after the longest declaration. Nothing else moves: the member names, default values and comment wording stay as they are. No test is needed beyond a clean build, since only whitespace differs.